An event made without a name can only be signalled inside the process that created it. Callers often pass exactly such an event to things that another process must be able to set. The planned registry change-watch, which any process's value write or delete must trigger, is the main case. Any event handle should be able to gain a name that another process can open and set. The caller's handle must stay the same and keep working, and the event's current state and reset mode must carry over. A handle that is not an event should get no name.

A SyncObject keeps its state in one of two places. A named object has its state_ in a file-backed shared region, with fd_, path_ and inode_ describing that file. An unnamed one has purely local state, so no other process can reach it. The caller chose the event handle, and a watch that outlives the call has to keep signalling that handle. Handing back a fresh named event with a different handle therefore does not work. The object behind the existing handle must itself move onto shared state.

My plan is to create a fresh named event through OpenNamed, insist that it did not already exist, and then swap identities. Under the old local lock I copy manualReset and signalled into the named state, then exchange state_, fd_, path_ and inode_ with the fresh object. The fresh object ends up holding the local state and goes away with its last reference. That reuses all the existing named-object machinery, including LockOrder by inode and Wake() picking the shared wake word, and needs no new lifecycle code. I pass an empty init callback to OpenNamed because the real initial state is copied afterwards while the local lock is held. If pthread_mutex_lock reports EOWNERDEAD, I mark the mutex consistent as elsewhere.

The name is built from getpid() plus an atomic serial, so it is unique per process, and I store it in name_. A second call for the same event returns the stored name instead of making a new one. If the handle is not an event, SyncFromHandle fails and the result is empty. The result is also empty if the named object cannot be made or already existed. One limit goes in the header comment: a thread already blocked on the local wake word only notices the move when its wait ends or re-checks. The registry watch code probably needs a look to make sure it fetches the name before any other process could set the event.

Tests should cover these cases:
- An unnamed manual-reset event that is already signalled keeps that state after it gets a name.
- Another process can OpenEventA the name and SetEvent it, and a wait on the original handle then returns.
- Asking twice gives the same name.
- A mutex or semaphore handle yields an empty string.